The receiver window tests carry boilerplate that makes them harder to read than the behaviour they check. The expected port-failure message sits in a file-level constant that only one test uses, so a reader has to jump away from the assertion to see what text is expected. The Set Receiver test also picks its four list rows with four near-identical statements. I want these tests tidied so each one reads top to bottom, with the same checks and the same results as now.

Today the test file defines PortFailure near the top, next to WindowTimeoutMs, ExchangeMs and CarrierReport. It is used once, in DataWindowShowsAShortAnswerOrThePortFailure, to check that t.messages.shown holds exactly the "1  No such file or directory. Check serial port settings in SetUp/Communications." message after cmdDisplayReceiverRefresh is clicked with failOpen set. Because the constant has one user, I plan to write the literal straight into that EXPECT_EQ and delete the constant. I will split the literal across two adjacent string pieces to keep the line short. The spacing has to stay exactly as it is, including the double spaces after "1" and after the full stop, or the check will change meaning.

In SetSendsTheAudioTheRelayResetAndAsksForTheMpegStatus, four lines each call findChild<QListWidget*> on the frmSetReceiver and set a row: lstPort 2, lstRoute 2, lstLang 0, lstAtt 0. I will fold these into a range-for over a braced list of name/row pairs and use a structured binding. The first element is written as std::pair so the rest deduce as the same type. The names become const char*, which findChild accepts, as it does the literals now.

The order of the four selections stays the same, in case the form reacts to earlier choices. The assertions that follow are untouched, the expected commands "SETAUDIO 3 S AA10", "ER D 1", "R M" among them. A related test elsewhere gets a similar grouping of assertions. Nothing about behaviour changes: both tests should pass exactly as before, and that is the check.